The remote-control tests for the program (the socket client test and the bus client test) give up waiting for the program to start after about a minute. Under the thread checker on a busy machine, startup takes longer than that, so the tests fail for no real reason. They should wait long enough for a slow start, and both should wait the same time.

Both tests poll for the program to come up every 50 ms, for at most 1200 polls, which is about a minute. The socket test polls until the socket file exists and connects. The bus test polls until a BUSY request returns code 0. Each loop also stops early if the child process is no longer running. The start allocates the program's frame stores, and under the thread checker on a loaded machine that can take more than a minute, so the loop runs out and the test fails even though the program is fine. I'll put one named constant in the anonymous namespace, 240 seconds' worth of 50 ms polls. A comment will say why the number is so large, and both loops will use it so they can't drift apart.

Making the poll interval longer instead would only slow the normal case. Keeping the limit generous does no harm when the program is healthy, because each loop exits as soon as it connects. If the program dies, the loop still stops early because it checks program.running(). The only cost is a longer wait before the test reports a program that hangs at startup.